The typing test page wires its typed, passage and mark lines to the model by hand. It uses ad-hoc lambdas that call into the test by block index, while every other kind of control goes through the binder. Timer3's tick also redraws the whole form state, even though its handler only moves a picture on the About page, which shows itself. I want the binder to handle typed and rich lines itself, and I want timers whose ticks show nothing to skip the full refresh.

Right now the page builder creates each TypedLineEdit and connects textEdited to binder.event calling t.edit(b, text, caret). It hooks cursorPositionChanged to t.setCaret(b, now), but only when the widget text matches the model. It registers an onSync that writes the model's text and caret back when they differ. The passage and mark ByteColumnLines get their names and text set inline. I'm moving the typed-line wiring into Binder::typedLine, which works against the controls::TypedLine directly: learnerEdit(text, caret), setCaret(now), and a sync that restores text() and caret() after a clear or a refused edit. The same equality guard lets a pure caret move through to setCaret, which runs no handler. Binder::richLine names the widget and syncs its text. That needs forward declarations of typing::RichLine and ByteColumnLine in the header, and includes here. The builder then loops blocks 1..kBlocks over t.typedLine(b).

For the timer, I'm adding a TickShows argument that defaults to State, so existing callers keep going through event(). With Nothing, the tick runs inside m_form.run and bypasses event(), so no form state is shown after it. TForm1 passes Nothing for Timer3. A test should check three things. A refused edit is reverted in the widget. A caret move alone changes no model text. A Nothing timer's tick still fires the handler.